When the collector stops while the database export cannot finish, the interval traffic the database has not yet received is lost. This happens when the database is unreachable, or when the last run's COMMIT gets no answer. At the next start the collector has no record of what was still owed, so those octets are either never written or written twice. That traffic should survive a stop and a start and reach the traffic table exactly once. The format of vexal.ini must stay as it is. If the saved export state turns out to be damaged, the collector should say so plainly, keep the damaged file aside for inspection, and still start from vexal.ini.

At present, Start loads only Daten.LoadState. Stop runs SaveNow, which waits for the periodic Saver and writes vexal.ini through Daten.SaveState, and then LastExport when export is enabled. The interval counters drop by result.Exported through TakeExportedTraffic once the traffic transaction has committed. Whatever the last run could not write stays on the counters, but nothing records which part of a run was left unsettled. That is the case where a COMMIT got no answer and the export's ledger would find out on the next run whether it went through. Across a restart, that ledger state is gone.

I want the export state in a file of its own, TExportStateFile, and not inside vexal.ini. vexal.ini keeps its layout, and the new test checks that it still equals TStateFile::Format(daten). The new file holds the export-relevant counters and Export->Unsettled(). The two files are written apart and need not describe the same moment. The rule is that the export state must never be older than the database. So besides joining the periodic TimerSaveTimer save, it is saved straight after every export run that changed what the database holds. I do that with a Guard around SaveExportState after the run's result has been handled. The one window left is a crash between such a COMMIT and that write.

For the writing I use a second TStateSaver, ExportSaver, so this file's fsync never waits behind vexal.ini or delays it. If a save is still running when a new one is asked for, I set ExportSaveAgain. ReportExportSave then starts one more save with the state of that moment, but only while IsStarted. SaveExportStateNow clears that flag, waits for the saver and writes synchronously. SaveNow calls it first. Stop calls it again after LastExport, because the last run changes the counters. Failures are reported once per change of outcome, as ReportSave already does.

Loading happens in Start right after LoadState, via LoadExportState. A missing file is fine. A loaded file hands its run to Export->Resume, so the first run settles it the way the next run of the old session would have. A damaged file is renamed to path + ".defekt" with std::rename, which needs <cstdio>, so the next save does not overwrite it. Its contents are not believed, and ExportStateProblem names the file, the parse error and where it was put aside. That text joins ListenerProblems and stays until a run reports Complete. At that point I clear it and emit the refreshed status.

The header needs ExportStateSaver() for tests, the new members, and the public SaveExportState and SaveExportStateNow. TDatabaseExport probably needs Unsettled() and Resume(), and TExportStateFile needs Format, Write, Load, Parse and Apply. Those still need a careful look for consistency with the ledger.

The tests should cover three things. First, the periodic save writes the user's line, the stop writes the final counters and carried rows, and a new collector restores DL, CUL, CDL and the carried row. Second, a truncated export file produces the exact status text and the ".defekt" aside while vexal.ini loads whole. Third, at the database level, the traffic sums per client come out exactly once whether the run before the restart found the database unreachable, failed before COMMIT, or lost its COMMIT answer, with the carried rows replaced before or after that run.